The HE1 reports set their fonts in several places that each repeat the same SetFont calls: body, subtitle, section heading and small print, all "TimesRoman" in black. The helpers in the HE1 sections file, the lambdas in the simplified report and the inline lambda in the identification section all copy the same calls. A style change must be made in each of them and the copies can drift apart. The reports should get each font from a single shared definition, and the printed output should stay the same.

Right now the HE1 sections file keeps its own file-local helpers Cuerpo, Subtitulo, Seccion and Pequena. WriteInformeHE1Simplificado defines the lambdas cuerpo, subtitulo and seccion with the same parameters. WriteIdentificacion has a small lambda that takes the style and the underline flag. I'll define FuenteCuerpo, FuenteSubtitulo, FuenteSeccion and FuentePequena once, next to TextoLineaParte, and declare them in the common sections header with a comment listing each style. All the callers then switch to these. Another option is to make them TImpresor members, but free functions on TImpresor& fit the existing section writers, which already take the printer as an argument. The bold, non-underlined block title in WriteIdentificacion has no matching helper, so it keeps a direct SetFont call. The 8-point note font in the simplified report also stays inline.

The simplified report repeats the sequence "subtitle, title, body, blank, form" for every justification form. I'll move that into a TImpresor method, WriteFichaConTituloHE1, which also handles the nota pointer. The general report's table of form and gauge-step pairs follows the rule grupos + copia + 7: 4→11, 11→18, 12→19. I'll turn it into a plain index list and a function that computes the step. A test should check that PasosGaugeHE1General gives the same gauge steps as before and that the font sequences in the output are unchanged.